Program All writes the configuration words exactly as they sit in the buffer, with no warning. Some settings easily cause trouble once burned: code or data protection makes memory read back as 0, write protection, low-voltage programming that needs the PGM pin held low, and a watchdog the program must clear. Before programming, the user should be told of any such setting the words contain and asked whether to go ahead. No should be the default answer.

Today menuprogram_Click goes straight to runchipoperation(Operation::Program). Nothing looks at progbuffer_.conf first, so a protect bit or an enabled watchdog that came in from a hex file gets burned silently. The device layer now tags settings with a ConfigPitfall, and I expect configpitfalls(activemodel_, conf) to return one paragraph per pitfall. I will have confirmconfigwords join those paragraphs into a single Yes/No box with kMsgDefaultNo, so that pressing Enter gives No. Program continues only on kAnswerYes. One box keeps this to a single question no matter how many pitfalls there are.

Order matters. refusedwhilebusy() runs first, so a busy programmer never opens the dialog. If port_->ready() is false I skip the question, because the operation is refused anyway and asking first would only hold up that refusal. An empty paragraph list skips the box. Read, Erase, Blank Check and Verify stay unchanged. A test should check three things: a protected word triggers the prompt, No stops programming, and a clean word or a not-ready port goes straight through.